In pipe mode, the benchmark timing helper starts the discarding cat before the clock, but nothing makes sure the cat has finished starting up. Its exec and dynamic linking can still be running when the measured command starts, so the two compete for CPU and the wall time is skewed. Before timing starts, the reader should be idle and waiting for input, so that pipe-mode timings measure only the command.

Right now main spawns the reader with Spawn and closes the pipe's read end. If the reader fails to spawn it returns 2. Otherwise it takes start from Now() and spawns the command with the pipe's write end as its output. posix_spawn returns once the child exists, not once the child is ready. So the cat's exec and dynamic link can overlap the start of the measured command and add noise to WALL_MS. Sleeping for a fixed time would be a guess. The reliable signal is the moment the reader blocks in read on its standard input. Before that the reader is still starting up. From then on it is idle until the command writes.

To detect that, I poll /proc/PID/syscall, whose first field is the syscall number. "0 0x0 " means syscall 0 with first argument 0, which is read on fd 0 on x86-64. The numbering is probably architecture-specific, so other architectures need checking. A fixed read of this file is Linux-only, which is acceptable for a benchmark helper. If the file can't be read or never matches, the wait must not hang the run. I cap it at 10000 tries with a 100 µs sleep between them, roughly a second, and then carry on as before. The header comment also needs to say the cat is waiting for input. A test should check that pipe mode still prints WALL_MS CPU_MS and passes through the command's exit status.